The hodograph and orbit-shape test files each carry identical copies of several print-dialog checks. One check keeps the finished figure on screen when a printed run ends in a maximised window. One keeps the dialog transient over the main window. One makes the Print menu explain how to install a printer when none exists. The orbit-shape file also duplicates the shared window-behaviour and command-line checks. The two copies drift apart easily, so each shared behaviour should be written once and run against both programs.

Today the fiskell hodograph file and the druvane orbit-shape file repeat the same three printing tests almost word for word. One is APrintedRunEndingInAMaximisedWindowKeepsTheScreenFigure, one is TheDialogStaysOverTheWindow, and the last is WithoutAPrinterThePrintMenuSaysHowToInstallOne, which expects one scripted message titled "Печать траекторий". The orbit-shape window tests also hold their own behaviour-check suite and command-line suite. Those copies have already drifted. The maximised-run test asserts run().Finished in one program but MarkCount == MarksPerRun in the other. Only the orbit-shape command-line cases exist, and they lack a "7" case. I want one shared file, parameterised over the two program traits, so that a fix lands in both at once.

I am choosing a typed suite over Hodograph and OrbitShape for printing, and templated value-parameterised fixtures for the behaviour and command-line checks. I could have moved the copies into a shared header of helper functions and still left a test per file, but that keeps the doubled registrations. Each program's differences should live in its traits, meaning items(), rightPicture() and go(), instead of in duplicated test bodies. In this file the three printing tests move to the shared suite. The restart parameterised suite above them stays. The shared tests should pin down the same things as before for both programs: no resets at the maximised end and PrintActive cleared, a Qt::Dialog whose transient parent is the main window, and the printer-missing message. The command-line cases, now with "7", still expect the picked mode or the ellipse and a stopped run.